The header comment of the exported-functions file is out of date. It says the work is done by "the loader, the saver", while the open and the save now go through the session. It also does not say where the session's and the operations' answers become result codes and causes. The comment should describe how the code is actually structured, so readers are not misled.

The file's opening comment describes the exported functions. It says each holds the call guard, applies its guards in a fixed order, and hands the work to "the loader, the saver, or the record and colour operations". The open and the save are now done by the session, which answers with a FileStatus, while the record and colour operations answer with a ChangeResult. So I rewrite that sentence to name the session and those two answer types. I also state that the answers are turned into result codes and causes only here and in causes.cpp, which makes the boundary explicit for anyone adding a new status.

The session header is changing at the same time. The bool passed to MakeBackup becomes a named Backup choice, kLinkOrCopy or kCopy, and its callers are updated. That change leaves the mapping in this file untouched. Only the comment changes here; no behaviour changes, so there is nothing for a test to pin down. The statement that the translation happens in causes.cpp alone is a claim about other code, and I still need to confirm it before relying on it.